The window-shot tool can render the controls, progress, step-1 and step-2 windows, but not the help panel of "Bracketed Photos" or the step-1 window with the exposure report open. We want screenshots of both for the documentation: the help panel placed against the step-1 window as it opens, and the step-1 window listing five synthetic photos from EV -4 to +4 with the exposure report shown. They should be reachable as `window-shot help <out.png>` and `window-shot report <out.png>` and be listed in the usage text.

Right now main sends "step1" straight to windowshot::runStep1, since that subcommand parses its own arguments. Every other window goes through the shared path, which needs at least three arguments. The help panel and the report both live on the step-1 window and both need the image-selection controller driven with care, so I want them handled the same way as step1. That means two more early string compares in main, dispatching to runHelp and runReport, placed before the argc check, so each handler prints its own usage. I don't want to squeeze them into the generic window switch, because that path builds a QWidget from options and has no means of scripting the open panel.

The report screenshot needs a wider EV spread than step1 gives. Today syntheticPhotos, in the step-1 source, fixes the range at -2 to +2. It also lives in an anonymous namespace. I'll give it evLow and evHigh parameters, move it into windowshot, and declare it in the shared header, so the report code can call it for -4 to +4. runStep1 then passes -2.0, 2.0 explicitly and keeps its current output. With n == 1 the EV is still 0.0.

The offscreen platform has no window manager, so there is no frame around the windows. For the help shot I plan a small helper that draws a plain title bar above each grab. While I'm in the header comment and usage text, I'll also list the step-2 options --zoom, --preview and --ghost. A quick check should confirm three things: step1 --count 3 still produces photos at EV -2, 0 and +2, help writes a PNG without extra arguments, and report lists five photos.